A few source files do not match the project's formatter settings. Some statements are wrapped where they would fit on one line, and some lines run past the column limit. Reformat them so a formatting check passes and later diffs carry no whitespace noise, with behaviour unchanged.

In FrontendManager::Update, the check on world_.blockPadButtons is split over two lines. The guarded call sits on its own line, but the whole statement fits on one line within the column limit, which is probably what the formatter expects. The same drift appears in nearby files. There is a loop in FrontendRig::AnswerBox, lambdas and an if/else in SongCovers, a long initializer array and constructor in the generic menu code, and calls in InGameHud. In some places the code wraps where it need not, and in others a single line is too long. Fixing one file alone would leave the check failing, so I am reformatting all of them together.

The edit here is purely cosmetic. The condition `box->GetButtonCount() == 0 ? ~kButtonsLiveUnderSilentBox : 0u` stays exactly as it is. There is no new logic to test, and existing tests should pass unchanged. The one thing to confirm is that the formatter reports clean afterwards.